Several contact tests in the mail client test suite open the "kontakte" folder the same way. Each one builds an Outlook connection on the test root, connects it, creates a contacts data set named "kontakte", attaches it, sets the list name and opens it. That is the same seven lines in four places. When that setup changes, every copy has to change with it, and the copies can drift apart. I want one shared way for these tests to get an opened contacts data set for a given root. The test bodies and their checks should stay as they are.

Four slots repeat the same opening sequence. They are the one that reads empty and non-vCard files, the one that edits a card with a UID and custom property, the one with the null, huge and photo files, and the one that writes a 60-character last name. Each declares a TOpOutlook and calls SetRootPath(root) and SetConnected(true). Each then declares a TOpContactsDataSet named "kontakte", calls SetOutlook(&outlook) and SetListName("kontakte"), and calls Open(). Only the root differs in principle, and in these tests it is always the same root member. The rest of each test then works on the local kontakte.

A plain function that returns the data set would not work. The data set keeps a pointer to the outlook object, so the outlook has to live as long as the data set and stay at the same address. Returning the data set alone would leave it pointing at a dead object. A QTest init() fixture is also a poor fit. Most of these tests write their vCard files first and open the folder afterwards, and other slots in the class do not want a contacts set at all.

So I will add a small struct in the anonymous namespace next to Row, holding both objects as members. The outlook is declared first and the data set second, built with the name "kontakte". Its constructor takes the root and performs the same calls in the same order as the copies do now. Because the data set member comes after the outlook, it is destroyed first. That is the same order as the two locals give today, so teardown behaves as before.

The object must not be copied or moved after construction, because the data set would still point at the old outlook. The tests only ever construct it in place as a local, so that is fine. I will mark the constructor explicit so a QString never turns into it by accident.

To keep the test bodies untouched, each test binds a reference, TOpContactsDataSet &kontakte, to the member. The following lines, such as FieldIndex, SetFieldValue, RecordCount and Problems, then read exactly as before. In the last-name test, the nested block that collects an error still sits inside the lifetime of the opened object, since that object lives for the whole slot. Other contact tests that open the folder differently, for example with a different list name or without connecting, should keep their own setup. I will only fold in the ones that match exactly.

This is a pure refactor of the tests, so the test to pin it down is the suite itself. The existing assertions must keep holding unchanged. These include the record counts of 2, the exact Problems lists with their German messages, and the round-trip checks on the edited file. If one of them starts failing, the helper's call order or member order differs from the old inline setup, and I would compare the two rather than adjust the expectations.